Text spectrum readers have two problems with damaged or oversized input. When a field is not a valid number, the error message repeats the whole field, however long it is. Nothing stops a file from supplying more points than a spectrum may hold. Such files should fail with a short, clear error naming the file and the limit.

Today ConvertField builds its ConvertError from the file name, the line number and the offending field copied into the message in full. A field that runs for megabytes, such as binary junk with no separators, turns into an error message of the same size. I will pass the field through ShortForMessage from base/message_text.h before quoting it, so the message keeps its shape but stays bounded. The point limit is a separate matter. ReadTextLines now refuses files with too many lines, but that does not bound points directly, and a reader may still build more points than kMaxSpectrumPoints allows.

I will add a small helper that takes the file name and the current point count. It throws FileError once the count is at or above kMaxSpectrumPoints, and the message names the file and the limit. Because the test is >=, calling it before each append accepts exactly the limit and refuses the next point. Each text reader that appends points still has to call it, and that needs a look. Tests should check three things: an overlong bad field gives a short message, a file of exactly the limit loads, and one point more is refused with the expected wording.